Backup folders currently get whatever permissions the process's defaults give them. That can leave them readable by other users on the machine. The copies hold the sites' passwords, so each dated backup folder should be open only to the user who owns it. The backup test should confirm this.

Right now write() clears out any partial folder left by a stopped run, creates it again with QDir().mkpath, and copies the data and settings into it. mkpath uses the default mode. Under a usual umask, group and others can list and read the folder. Since the copied tables hold the sites' passwords, that is too open. I want to set the partial folder to owner read, write and execute right after it is created and before anything is copied into it. That way there is never a moment when the contents sit behind looser permissions. I'm restricting the folder rather than each copied file because one call covers everything written into it.

The partial folder is presumably renamed to the dated folder afterwards, and a rename should keep its mode. I still need to check that. In the test case OneFolderPerDayTheNewestFourteenKept, I'll check that the newest listed backup's path has none of the group or other read or execute bits.